Several source files, including a header that declares archive-building structures such as `ExtTime`, `Entry` and `MainOptions`, no longer match the project's formatter settings. Trailing comments on member fields line up at hand-chosen columns, and statements, signatures and calls are wrapped more narrowly than the formatter's current width allows. Because of this, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated changes. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this header the trailing comments on struct members are padded by hand. In `Entry`, the comment on `flags` sits out at the same column as `data` and `packed`, even though `hostOs`, the next line, has no comment at all. `dosTime` and `attributes` line up at a column picked by eye. `ExtTime` and `MainOptions` follow the same pattern, with comments placed further right than any neighbouring statement needs. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest statement in that run. A line without a comment ends the run.

So the result here follows from the formatter's rules. `flags` has no commented neighbours, so its comment moves in to two spaces after the semicolon. `data` and `packed` form one group, aligned after `std::optional<Bytes> packed;`. `dosTime` and `attributes` form another. `largeSizes` and `subData` each stand alone because lines without comments surround them. In `MainOptions`, `prefix` and `marker` pair up. `encryptVersion` and `oldComment` are adjacent lines, so they form one run and end up at one shared column. I will accept the formatter's output as it is rather than reason out every case by hand.

I could tune the formatter so it keeps the current layout, or exclude this file from it. Both options keep a style that only the author can reproduce, and the next person to run the formatter hits the same churn again. Running the formatter over the tree and committing its output is the only approach that stays stable. The other files need the same treatment. There, lines such as `crc16Of`, `isEntrySelected`, `applyBranding`, `decodeWideName` and several `TempDir` members are wrapped early and now fit on one line. The column limit the formatter applies is probably wider than the one those wraps were made for. In `matchName` the effect goes the other way: a condition that had been broken inside its parentheses is broken before them instead.

I have to make sure nothing but whitespace changes. No comment text, token or default value may move. The `packed` comment is long, so I should confirm the formatter leaves its wording alone instead of reflowing it. The `nameField` comment should also keep its text unchanged.

No new behaviour needs a test. A clean build and the existing test suite still have to pass, since a stray edit to a default such as `dosTime = 0x50210000` would change the archives the tests produce. After that, running the formatter a second time should report no differences. That idempotence check is the property worth keeping in place.